Some season files still make the importer spend far too long inside libical before they are refused or read. The time-zone check's cost model is off: it counts a rule like "every Sunday of March" as one change a year, ignores UNTIL, allows zone history back to 1600, and assumes a fixed horizon. Meanwhile libical expands each zone to five years past the latest year converted, and again for each later year. A file with a huge number of short lines also passes. Import should reject such files quickly and stay fast on real Formula One calendars.

Today `check_bytes` limits each logical line to `max_line_bytes` and the nesting to `max_depth`, but it never counts lines, so a file of very many short lines gets through. libical spends a small, steady amount of time on every line. I want a line counter in the `end_line` lambda that refuses the file with a reason like "over N lines". I'll put it right after the first-line iCalendar check, so a file that isn't a calendar still gets "not an iCalendar file". The line-length limit stays at 16 KiB, but its comment should give more accurate numbers for the quadratic cost.

The bigger problem is `zones_are_cheap`. It estimates changes as years from the observance start to `last_zone_year` (2200), times months, times days plus month days, with a cap of 40000. That misses how libical 3.0 behaves. It expands a zone's rules from each observance's start to five years past the latest year it is asked to convert, and it keeps the result. Each occurrence is costly, so 40000 is far too many. An unplaced weekday such as `BYDAY=SU` inside `BYMONTH=3` is about thirty occurrences a year, yet the current formula counts it as one. UNTIL is ignored, so a rule that ended long ago is charged all the way to 2200.

My fix is to make the horizon per calendar. A new helper scans each VEVENT's DTSTART and DTEND that carry a TZID and finds the latest year within `first_year`..`last_year`. It starts from the current year, because libical expands at least to today. `zones_are_cheap` then takes that year plus five as `end_year`. It counts occurrences, not changes. A rule whose weekdays all have a position counts `days` per month. Month days alone count `month_days`. A weekday placed among days of the month counts two. A weekday with no position and no month days is refused outright. UNTIL clamps the last year between the start and `end_year`. The cap drops to 3000, which still fits a season's real zones with daylight saving since 1970. The year bounds narrow to 1950–2099, since Formula One began in 1950. The observance floor becomes 1583, the first year after the calendar reform, which still admits Outlook's 1601.

Checking only the estimate is not enough, because libical re-expands from scratch when a later year is requested. If events are converted in any order other than ascending, the work can multiply. So `Zones` takes the latest year. The first time `find` returns a zone, it calls `icaltimezone_get_utc_offset` at 31 December of that year, so the single expansion covers everything. `find` therefore becomes non-const, and `read_time` and `read_event` take `Zones &`. The read loop indexes `calendars` so each calendar gets the latest year computed during the check. I'll store those years in a vector instead of scanning twice. While I'm there, the duplicate-TZID test in the constructor has to search `zones_` directly, since `find` would now trigger expansion.

Some edge cases need care. If UNTIL comes before DTSTART, the clamp still charges one year. An observance that starts after `end_year` is refused, as one past `last_zone_year` was before. Event times outside the accepted years don't raise the horizon; presumably `read_time` rejects them anyway. The occurrence total is accumulated across all zones and observances of a calendar, as the change count was. Fixed dates keep their separate limit.

Tests should cover the following. A file just over the line limit is refused with the new message. A zone with `BYDAY=SU;BYMONTH=3` and no month days is refused. The same rule with `-1SU` is accepted. A long-running rule is refused without UNTIL and accepted with an early UNTIL. Moving one event's date far into the future can turn an accepted file into a refused one. A realistic season with Outlook-style 1601 zones still imports, with correct UTC times.